The Wayland shortcut note in settings still depends on the custom overhang box layout, which the other settings views are moving off. I want it built on ordinary Qt box layouts, with the same visible result. The note should keep a composite's room around what it shows, so the copy and GNOME buttons' focus rings and shadows are not clipped. There should still be 6 pixels between the caption text and the buttons, and between the two buttons. The text and the buttons should line up on the left. This keeps the settings layout consistent and maintainable.

Today the note builds a vertical `OverhangBoxLayout` with spacing 6 and a horizontal one with spacing 6 for the buttons. Both call `setPaddingAndRoom` with empty margins. I take it that layout measures spacing between what widgets show and lets their rooms overhang the boxes. The header, footer and settings view are dropping `OverhangBoxLayout` and `LayoutOverhang` in favour of plain `QVBoxLayout`/`QHBoxLayout`, with each widget keeping its room inside its own geometry. `readsBefore` now reads a "room" property instead. The note has to follow, or it is left on a layout that is going away.

With plain layouts, every margin and gap has to be computed net of the rooms the parts already carry. I take the container room from `KeySurface::containerRoom()` and the key room from the copy button's `room()`. The column's top margin is `room.top()`. The caption has no room of its own, so its contents margins give it `room.left()` and `room.right()`. The button row's margins are `room - key`, so with the button's own key room the visible button edges still sit a container room inside. Between the two buttons I add `gap - key.right() - key.left()`. Between the caption and the button row I add `gap - room.top()`, because the row's top margin plus the key's top room adds back exactly `room.top()`. The bottom room comes from the row's bottom margin plus the key's bottom room, so the column's own bottom margin is 0. I align the widgets left and top rather than letting them stretch, which keeps what they show where the arithmetic puts it. I also expose a static `room()` so a parent can learn the note's room the way it does for the header.

The edge cases are arithmetic ones. `room - key` or the inter-button spacing could go negative if a key's room ever exceeds the container room or half the gap, and I should check how `QBoxLayout` treats that. On non-GNOME desktops only the copy button exists, so no inter-button spacing is added. The parent that places the note, and whether it needs a "room" property for `readsBefore`, still needs a look.

A test should pin down geometry in visible terms. The caption's visible bottom and the copy button's visible top should be 6 apart, and the two buttons' visible edges 6 apart under GNOME. The visible left edges of the caption and the first button should match. The outer margin around the visible content should equal the container room.